Pasting a copied variable over one that already exists asks whether to overwrite. On Yes, only the value is replaced, and the target keeps its own registry type. So an expandable PATH pasted over a plain one stays plain, and a plain one pasted over an expandable one stays expandable. Any %VAR% references then expand differently from the copied variable. A paste over an existing variable should act like a restore. It should take both the copied value and its type. A single undo should bring back both the old value and the old type, and saving should write the pasted type to the registry.

Today, answering Yes in `PasteVariableBlock` replaces the target's value. The existing test says so: after pasting the user PATH (u1;u2) into the system tree, the system PATH reads u1;u2, but its type is still `rdExpandString`, the type it already had. That follows from `UndoableReplaceVariable` taking only a name and a text. It has no way to receive a type, so it keeps whatever the node already carries. The paste behaves like an edit of the target, not like a restore of the copied variable, and the loss shows up only after a save, when the wrong registry type is written.

The most direct fix is for `UndoableReplaceVariable` to take the type as a parameter, with the paste passing the copied variable's type. Setting the type in a separate step after the value would be worse: it would probably take its own undo step or need extra grouping, and the paste should stay one undoable step. The existing test already expects the stack position to advance by 2 for a paste, and I keep that expectation. The undo record for the replacement has to hold the old type alongside the old text, so that one Undo restores both. Other callers of `UndoableReplaceVariable`, such as the editing and row-repaint tests, now have to name a type. They pass `rdExpandString`, which is what those tests already expected the variable to have.

I want to cover both directions, because a change that only ever upgrades to expandable, or only ever keeps plain, would pass a one-way test. Going from system to user should yield `rdExpandString`, and going from user to system should yield `rdString`. For each case I record the target's text, type and stack position beforehand. After the paste I check that the text matches the copied text, the type matches the copied type, and the stack has advanced by 2. After Undo I check that both the text and the type are back to what they were.

Finally, the in-memory type is not enough on its own; the save has to act on it. I create the user key in the memory registry, paste the system PATH into the user tree, and call `SaveToRegistry`. The stored entry should then be `RegType::ExpandString` with the text s1;s2. That checks the whole path from paste to registry type. The earlier test keeps its prompt-text check and its check that the No answer leaves s1;s2 in place. The Yes part moves into this new, separate test.